Opening a KVR file currently accepts any stored number, including NaN, infinities and sign or relation codes outside their few allowed values. Such files then reach the drawing code as if valid. Opening one should fail with "Unexpected file format." plus a line naming the bad field and its value, and the open document should stay untouched. Odd values that the form already copes with must still open.

Right now ReadRecord only refuses a bad magic string or a short read. Whatever ReadFields puts into the copy of the model is moved into the document. So the OddValues sample, whose xMax is NaN, is listed as a valid file, and its check even asserts that the NaN survives. The fix belongs in ReadRecord, after ReadFields and before the move, which keeps the rule that m changes only on Ok. The refusal needs its own LoadResult and a text kept on the document, because the user needs to see which value was wrong. Truncated carries no such detail. I check the stored numbers against one shared value-check routine and do not scatter tests through ReadFields. That way the loader and any other caller agree on what counts as bad.

Values the form guards itself, such as a zoom of 0, a huge decimals count, an unknown fill mode or a range at the end of the doubles, must keep loading. Refusing them would break files that open today. In the sample list, OddValues therefore moves to the damaged group, and the expected message names constraint 1's right-hand side as -inf. Its check should show that a refused load left the earlier state alone, probably through xZoom still being 6.0. A new GuardedValues sample carries the tolerated extremes and stays valid. Elsewhere, round-trip cases that used NaN, infinity or a half sign have to change. Offset tests that write -3.25 into sign or relation fields also need legal codes there.